The access specifiers in this header (public: and private: in TReleasable, TDispatchScope and TApplication) sit flush at column zero. That does not match the project's formatting convention, which indents them. Reformat them to the expected indentation so the header is consistent with the rest of the codebase and passes style checks. Behavior must not change.

Right now every class in this header writes public: and private: at the left margin, while the members underneath are indented four spaces. The project style probably wants access labels indented two spaces, half a step in from the member declarations. That is the usual outcome of a formatter setting with a negative access-modifier offset against a four-space indent. The reason for the change is consistency only. Nothing about TReleasable's dispatch-depth bookkeeping, TDispatchScope's increment in its constructor, or TApplication's FReleased list is affected.

I am editing the labels by hand rather than reflowing the whole file. That keeps the change confined to those lines, so review stays trivial and blame history on the logic is preserved. All six labels need the same two-space indent: the public and private pair in each of the three classes. The member lines, comments and friend declarations stay as they are. Whether other headers share the flush-left style still needs a look. If they do, they should get the same treatment, or the formatter config should be checked so it stops producing the old layout. No test is needed beyond the existing build and any formatting check, since semantics are unchanged.